Hashing a file with sha256OfFile can hang or run forever when the path is not a regular file. If the path is a FIFO, reading waits for a writer that may never come. If it is a device, for example a link to /dev/zero, the read never ends. The function should refuse anything that is not a regular file and return an error saying so, instead of blocking the export. This matters because the paths come from folders that someone else may have filled.

Today, on the POSIX side, sha256OfFile opens the path with a plain O_RDONLY open and goes straight into the read loop. If a FIFO has no writer, the open itself blocks. A character device such as /dev/zero never returns end of file, so the loop hashes forever. On the portable path, QFile has the same problem. The cause is that nothing checks what kind of file the path names before reading it.

On POSIX I'll open with O_NONBLOCK, so a FIFO with no writer cannot stall the open. Then I'll fstat the descriptor I actually hold and require S_ISREG. I avoid stat-ing the path first because the path could change between the stat and the open, and fstat on the open descriptor rules that out. If fstat fails or the file isn't regular, I'll close the fd and report "cannot read <path>: it is not a regular file". When it is regular, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. On the portable path there is no descriptor to check, so I'll call checkRegularFile from platform.h before opening the QFile and pass its message through as the error. The CompareSink in the archive sinks needs the same treatment, since it reads copies the same way.

Tests should cover a FIFO with no writer: the call must return at once with an empty result and the "not a regular file" error. A symlink to /dev/zero must be refused. An ordinary file must still hash to the same digest as before.